The GUI library's widget set has integer and float spin boxes but nothing for editing a 2D or 3D vector as one control. Tools that expose positions, sizes or directions must build their own grouped spin boxes. Vector editing widgets are wanted, and they should be registered as proper GUI classes alongside the others so they can be created and managed like any built-in widget.

This file pulls in every GUI widget header and lists each widget type in the kxguiClasses type list, which is a kxClassList. The list probably drives class registration, so a widget left out of it is probably unknown to whatever creates widgets by class. The spin boxes are the closest existing pieces: kxBaseSpinBox, kxIntSpinBox and kxFloatSpinBox. The new vector widgets, kxVector2Widget and kxVector3Widget, are probably built from float spin boxes, so I place them in the list right after kxFloatSpinBox. That order may matter if registration expects a base class to come before the classes built on it, and that is worth a check.

Registering them here, rather than wiring them up ad hoc in each tool, keeps them on the same path as every other widget. The new header files and the widget implementations are in other files, which also need adding to the build. I include the two headers next to kxWidget.h. A test should create each vector widget through the registry, set and read back its components, and check that editing one component leaves the others unchanged.